When a hidden-window start finds that the next window class name is already registered, it fails with fault 1. In practice this happens whenever the module is loaded again in the same process: an earlier load whose render threads are still alive leaves its "Tarnvell<n>" classes behind, and its counter also started at 0. Each render then fails. A start should instead pass over a name someone else holds, take the next free number, and succeed. It must also never unregister a class that belongs to someone else. The tests should pin down this behaviour instead of the old failure.

Right now MakeHiddenWindow takes one number from gWindowClassCounter with fetch_add. It stores "Tarnvell" plus that number in windowClassName before registering, so that the holder's destruction unregisters the class whatever happens next. It then calls RegisterClassExA once and throws the OS-call fault if that fails. The startup tests rely on this. The ClassTaken trigger rows in the failing-step table register the next name through TakenClassName, expect fault 1, and release it afterwards. EveryStartTakesTheNextClassNumberAlsoWhenItFails has a failingEarly start between first and the make-current failure.

The cause is that class names are process-wide (the classes are the executable's), while the counter belongs to one load of the module. A second load counts from 0 again and collides with names the first load still holds. "Already exists" is not really a platform failure. It only means that number is in use, and another number will do just as well.

I'll loop inside MakeHiddenWindow. Each pass does fetch_add, stores the name, and tries RegisterClassExA. Success ends the loop. If GetLastError is anything other than ERROR_CLASS_ALREADY_EXISTS, it throws as before. On "already exists" I clear windowClassName, because the holder must not unregister a class it does not own, and try again. The counter keeps only growing, which preserves the existing guarantee that every start takes a fresh number, failed or not. I considered checking for the class with GetClassInfoEx before registering, but that leaves a race with another registrant. Letting RegisterClassExA decide and reading its error avoids the race. The loop needs a bound so it cannot spin forever. I'll cap it at kMaxTakenClassNames, 0x4000, which is roughly as many classes as a process can hold. Reaching the cap throws the fault.

Edge cases come next. If the cap is reached, the last name has already been cleared, so the holder's teardown unregisters nothing foreign. A throw on some other error leaves windowClassName set to a name we never registered, which is the same as today's behaviour. Both the legacy start (no share source) and the shared start go through the same hidden-window path. Both need covering, because the share path may differ after the window exists.

The tests change accordingly. The two ClassTaken rows and the Trigger::ClassTaken enumerator go away, along with the lastNumber bookkeeping and the TakenClassName handling in the failure loop. The numbering test drops failingEarly: first, failingLate and third must be number, number+1 and number+2. A new test, AClassNameTakenAlreadyIsPassedOverAndLeftRegistered, runs a legacy start and a shared start from the process-wide holder. Each time it takes the next two names with TakenClassName. It expects fault 0, a printed report, a name equal to lastNumber+3, and live counts of {4, 2, 2, 2} while the holder lives. After the holder is destroyed, it checks that the two taken classes are still registered and the holder's own class is gone. So both skipped names are passed over, the holder's own class is released, and neither foreign class is touched.

This comes with related work elsewhere. EnterRenderContext now reports a ContextEntry. RenderOnThisThread throws the OS-call fault when the context is not entered, and it calls ForgetRenderContextForThread on WindowGone so that the thread's next render starts a new holder. A separate holders test covers what EnterRenderContext reports. The comment on LookUpEntryPoint is also corrected: the cast through void(*)() only keeps GCC's -Wcast-function-type quiet, and calling through the new type is sound only because the entry point has the declared type.